Other code needs to know how many pages lie wholly within an Access file, but the page-check code keeps that count to itself. It should be available to other parts of the reader, with its meaning documented where it is declared.

Right now WholePages sits in the anonymous namespace of the page-check file. It fstats the file behind mdb->f->stream and divides st_size by fmt->pg_size. It returns 0 when fstat fails. That internal linkage means only code in this file, such as DefinitionPageProblem, can use it. Other readers may be about to follow page numbers taken from catalog or complex-column data. They need the same bound, because libmdb reads a page cut short by the end of the file as a whole one, filled with zeros. Copying the function elsewhere would let the two copies drift apart. So I move it out of the anonymous namespace unchanged and declare it in the header, carrying the comment about partial pages along.

The body, the behaviour and the fstat-failure value of 0 stay the same. Callers should know that 0 can mean either an empty file or a failed stat. Nothing inside the file changes apart from linkage. A test can check that a file with a truncated trailing page reports one fewer page than its rounded-up size. It should also check that DefinitionPageProblem still behaves as before.